The source across the project is not laid out consistently. Include blocks are not alphabetical, and some lines are wrapped while others of similar length are not. Bring this file in line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour stays exactly as it is.

In this test file, "runtime/device.h" comes first and "common/stand_in.h" comes last among the project includes, so the block is not in sorted order. In grid_plane, the inner loop puts the whole assignment on the same line as the for header. That makes the line far longer than the rest of the file. The same style pass touches other files: includes get sorted, short functions and switch cases are collapsed, signatures are joined up to a wider column, and trailing comments are realigned. This file should follow the same rules.

I sort the include block alphabetically by path, which places "common/stand_in.h" first and "runtime/device.h" last. I also move the loop body under its for. Reordering these headers should be harmless as long as none of them relies on being included after another, though that still needs a look. The arithmetic and kGrid stay untouched, so the test's values are unchanged. A clean build and an unchanged test result are the checks. A formatter check would catch any drift later.